On Windows, the check for whether a serial port is present relies only on the system's serial device map. That check wrongly reports a port as missing in two cases. One is a port that another quorvane-cli job is already using. The other is a port that opens but is not listed in any map, such as Wine's dosdevices links. The port should count as present in both cases, so that jobs and the station do not treat a usable or busy port as gone.

Today PortIsPresent walks DiscoverMappedPorts and compares names case-insensitively, and that is all it does. Under Wine, COM ports are often only dosdevices links, so nothing in the map lists them even though CreateFileA on the device path succeeds. Jobs now also take a named mutex per port in OpenPort, and JobLockIsHeld reports whether that mutex exists. A port that our own job holds should count as present, however the map happens to look at that moment.

I will rename the map walk to IsInDeviceMap and keep it in an anonymous namespace. PortIsPresent will ask three things in order: is the job lock held, is the port in the map, and failing both, does the port open. The open check treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Any other error, such as access denied because another program holds the port, still means the port is there. This matches how FailWithLastError classifies NotFound. I will not open a port that the map already lists, because Windows drops an entry from the map when its device goes away, so the map is enough. Opening it anyway would also touch a port that someone else may be using. Tests should cover a busy port held by another job, a port that is only a dosdevices link, a name that does not parse, and a truly absent port.